Exporting an Omb router frame (type 60) from the frame dialog currently only shows "Export not supported". Only Kry routers and Velto frame controllers can be written to a Tosk file. Omb routers should export their controller's configuration the same way, so users can load it onto the router.

This header declares the per-frame Tosk export entry points. Today it has ExportKryFrame and ExportVeltoFcFrame, and the Kry writer is still installed through SetKryRouterToskWriter. In CFrameDlg::OnExport, any type code other than the Kry case and 58 falls through to "Export not supported". An Omb family writer for the frame controller tree (system controllers plus the route map) exists as WriteOmbFcSystemTosk in the Omb family code. So the need is a direct entry point, like the Velto one, and not an installed writer like Kry. I'll declare ExportOmbFcFrame next to the Velto one. I'll also update the header comment so it lists Omb routers and notes the frame type.

The definition can reuse the shared Export helper with "OmbConfig" and an Omb-specific error message. It should pass the same false flag the Velto export passes. OnExport then needs a branch for type code 60. A test should check that a type-60 frame reaches the Omb writer and no longer gets the unsupported message, and that types 58 and Kry still route as before.